A frame held for a scene cut reaches the screen before the cut. Its swap is begun early by the usual present time of ordinary frames, but a held frame is already finished before it waits (a software GL rasterizes during the next call), so its present is only the swap. Cut frames should land on the cut itself.

Today `plan` begins a held frame's swap at `nextCutMs` minus `present`, the usual `presenting_` time. Every frame feeds that history through `framePresented`, and an ordinary frame's present includes the rasterizing that a software GL defers into the swap call. The caller is about to `glFinish` a held frame (and the first frame) before it sleeps, so that frame's present is only the swap, and subtracting the full present moves it ahead of the cut. I could shrink `presenting_`, but it is also right for where unheld frames are seen. So I am adding a `held` flag to `framePresented`: held frames keep their present in a separate `swapping_` history and leave `drawing_` and `presenting_` alone, since their draw includes the finish. `betweenBegins_` is still kept for all frames. The held plan subtracts `usual(swapping_)`.

Before any held frame, `usual` of an empty history is probably 0, so the swap counts as instant and begins at the cut. The header comment and the test need updating. The test should pin this: with only unheld frames, `presentAtMs` equals the cut. After one held frame with a 2 ms swap, the held cases, including wraparound near 0xFFFFFFF0, come in 2 ms before the cut.